Loudness normalization runs ffmpeg twice: a measuring pass and then an applying pass. While it runs, the caller learns only how many seconds have elapsed, so the interface cannot show how much of the job is done. Callers should be able to hear the share of the whole normalization that ffmpeg reports processed, from 0 to 1, moving steadily across both passes. Each pass should count for its real cost, so a progress bar neither stalls nor jumps halfway through. This matters most for long files, where normalization can take minutes.

Today the target-settings overload of normalizeLoudness runs measureLoudness and then applyLoudnorm on the main thread. Both passes share the caller's one ToolProgress, and pass two adds an offset, so the caller sees a single elapsed-time count. Neither pass is told the media position that ffmpeg prints on its status line. Elapsed time cannot be turned into a share without knowing how long the job will take, so there is nothing to drive a percentage.

I plan to accept a WorkProgress callback on normalizeLoudness, defaulted to empty so existing callers keep compiling. Both measureLoudness and applyLoudnorm gain a ToolPosition parameter, also defaulted, which they pass through to runTool. The positions come from workPositions, built over the media's duration. Pass one covers the range from 0 to a measure share, and pass two covers the rest.

I would rather weight the two passes than split the range evenly. Both passes decode and run loudnorm, but pass two also encodes, and lossy encoding costs noticeably more. So I am adding loudnessMeasureShare, declared in the header, which returns 0.5 for lossless audio and 0.4 otherwise. The comment beside these figures says they come from timing a 10-minute file, where pass one took 49 % of the time for FLAC and 42 % for MP3.

Several edge cases need care. When the duration is unknown or zero, workPositions returns nothing and no share is reported at all. Pass one may finish without reporting its last position, so after it returns I report exactly the measure share, but only when done is set and the duration is positive. Shares must never go backwards between the passes. Because workPositions clamps each position to the range 0 to 1, a position past the stated duration cannot push the share over its pass's range.

Tests should pin down several things:
- loudnessMeasureShare returns 0.5 for lossless audio and 0.4 for lossy.
- The reported shares never decrease and end at or below 1.
- The share equals the measure share at the boundary between the passes.
- Nothing is reported when the duration is not known.